A mouse click on a button covered by two group boxes, both passing the mouse through, does not reach the button. One transparent frame over it works. Real dialogs stack frames like this, so clicks need to get through any number of them.

Today FindAt walks a parent's visible children and excludes only one HWND, the skip argument, and WindowUnderPoint passes that single handle on. When a group box answers HTTRANSPARENT, the hit test can look past that one frame only. With a second transparent frame stacked over the first, excluding one still leaves the other in the way, so the button is never found. The fix is to let the skip set grow. FindAt and WindowUnderPoint take a vector of handles, and the caller that handles HTTRANSPARENT adds each frame it passes through and tries again until something answers differently. That caller still needs a look. I keep the single-HWND WindowUnderPoint as a wrapper, where a null handle means an empty list, so existing callers do not change.

The test adds an outer group box with id 3 over the whole area and raises it to HWND_TOP. It then clicks the button again and expects a second BN_CLICKED from id 2. I also switch a customize-page test from sending BM_CLICK to a real Click on the reset button's centre, so that test goes through the same hit-testing path.